At startup, the program sweeps up temporary files that killed writers leave beside the backups and the exported files. This happens before the main window shows and walks every lesson folder, so a large output folder delays startup. The sweep should happen in the background once the window is drawn, without blocking the learner.

Today the TAboutForm constructor builds a list of folders right after loading the settings and calls LearnerFiles::removeStaleTemporaries on it, all on the GUI thread. The list holds the backup folder, the output folder and every subfolder of the output folder. Nothing reads those files, so the work only costs startup time. I'll move it into a removeStaleFiles method that copies the two paths and runs the directory scan and removal through QtConcurrent::run. An std::exchange guard makes sure it starts only once per run. TMainForm::startWorkers calls it after the other workers wake, so the first draw comes before it.

The worker could collide with the program's own writers. The comment claims only files untouched for seconds are removed, and I probably need to check that removeStaleTemporaries really applies that age test. The destructor has to wait on the QFuture before tearing anything down. I'm also exposing waitForStaleFiles so tests can wait deterministically. A test should pin down that stale temporaries go away after the main window starts and that a fresh temporary survives.